The frame deadline gives a whole frame only one response timeout plus the per-1024-byte allowance. So a device that waits nearly the full timeout before it starts answering has almost no time left to send the frame, and the frame is cut off. The base allowance should be twice the response timeout: once for the answer to begin, once for it to arrive. The description of the deadline should say this, and should also say that a silence of one response timeout still ends a frame.

TFrameDeadline is built from a start tick taken with GetTickCount32, a timeout in milliseconds and an optional baud rate. Its comment says the budget is one response timeout, plus one more for every whole 1024 bytes received, plus twice the line time of those bytes on a serial line. A peer that is slow to start but within its timeout then uses up most of the budget before the first byte arrives. The frame ends early even though the link is healthy. Doubling only the base keeps the per-1024-byte growth and the serial line-time term unchanged. It still stops a trickling line from holding a session for ever, because the deadline grows only with bytes received, not with time. The comment should also make clear that a gap of one response timeout still ends the frame and hands up what came. The deadline covers the total time; it does not replace the gap check.

The computation inside the class, and any callers that assume a single timeout, still need a look so that the code matches this description. A test should pin down four cases, using a controllable tick source if one exists. A frame is accepted when it starts just before one timeout and finishes before two. It is cut off after two timeouts when fewer than 1024 bytes have arrived. The budget grows by one timeout at each 1024 bytes. A silence of one timeout still ends the frame.